The WAV reader has gaps around files that bend the format. Today a file bigger than 4 GB holds more audio than its 32‑bit data size can state. The reader should load what the header states and tell the user the rest was left, not drop it silently. This matters for `info` and `convert`. RF64/BW64 files, a sample rate of 0 and a format tag of 0 should each fail with a message that names the real problem. A chunk with an odd size and no pad byte should still load. Scanning without keeping samples must report the same frames as a full read.

Today the reader trusts the 32‑bit sizes in the header. A file that has grown past 4 GB therefore carries data beyond what its data chunk can declare. Whatever the reader does with the remainder, nothing tells the caller about it. The `info` command loads the whole file into a `TWav` just to print channels, rate, frame count, duration, format and truncation. `convert` builds its own inline warning, and only for the truncated case. Neither has a way to say "this file holds more than its header states."

The limit itself cannot be fixed inside a plain RIFF header, so the reader should not fail here. It should read exactly what the size states and mark the result. A flag on `TWav` (`Oversized()`) plus a human‑readable `ReadWarning()` suits the two callers. `convert` can simply print the warning. The scanner's format struct carries the same `Oversized` mark, so `info` can build the same text through a shared helper without loading samples.

I prefer this to a hard error, because the stated part of the file is still good audio. I also prefer it to having each command phrase its own warning: one source of wording keeps the file, memory and scan paths consistent. RF64 and BW64 are the formats that solve the size problem properly. They are not supported, so they get an explicit rejection naming them, not the generic "no data chunk" they would otherwise probably fall into.

Several edge cases need pinning. A zero sample rate should be rejected with "the sample rate is 0 Hz", not passed on to duration arithmetic; `info` now guards its own division on `SampleRate > 0` anyway. A format tag of 0 should report "unsupported encoding unknown (format tag 0x0000)". An odd‑sized chunk written without its pad byte should be tolerated, and it should read the same from file, memory and stream. The reader also has to clear the oversized state on every new read. Otherwise a reused `TWav` would keep warning after loading a normal file.

For the test, I can make a file past 4 GB cheaply. I copy the `pcm16-stereo.wav` fixture and then use `resize_file` to grow it to 2^32 + 4096 bytes, which stays sparse on disk. The read must succeed and give `kFixtureFrames` frames, with `Oversized()` true and a warning mentioning "4 GB". `ScanWavFile` with an empty sink must agree on `Frames` and `Oversized`, and must report `truncated` false: this file has more data than stated, not less. Rereading the plain fixture into the same object must reset the flag and empty the warning.

The new broken fixtures need entries with their expected message fragments in the broken‑file table. The odd‑chunk fixture joins both the good‑file table and the any‑source table. All these fixture files have to exist alongside the others. The scanner's own tests and the fuzz target should also check that counting‑only scanning matches what a full read loads.